While the statistics window is open, the main window's Select command stays enabled even though selecting makes no sense then. One feature needs a way to disable another feature's action for a while without replacing that action's own enabling rule. For example, Select should still be disabled when no logbook is open. The order in which the two features register must not matter.

Right now TActionRegistry keeps a single enabling rule per action in FRules. Bind appends it, and UpdateEnabled sets each action's enabled state to what that rule returns. The statistics code has no way to say "also off while I am shown" without overwriting whatever the Select command's owner bound. So I am adding a separate list of conditions per action that can only narrow the result. UpdateEnabled evaluates the rule first and then each condition for that action, and a condition is consulted only while the result is still true. A condition therefore never turns on an action that its rule turns off.

Registration order is the tricky part. If a condition arrives before Bind, there is no rule yet to narrow. In that case I add an always-true placeholder rule, and Bind later removes it before appending the real rule. Without that removal, the old rule would still be looped over and could briefly re-enable the action before the real rule, which comes later in the list, sets it.

The test should run both orders. It should show that the condition disables the action, that the condition cannot enable the action against a closed rule, and that the action comes back once both allow it. On the form side, the statistics form needs a shown signal that ignores spontaneous (minimise/restore) events, and that signal should trigger UpdateEnabled.